Every region plan answers the same channel-table queries in its phy-param lookup: channel mask, default mask, channel list, maximum channel count, SF/BW from datarate, and the next lower TX datarate. Each plan writes these out by hand with its own casts and its own way of building the next-lower request, so the copies drift and each fix has to be made several times. The fixed-channel plan should answer these queries through the same common path the other plans use, with unchanged results. Its channel-mask setter should also share the common copy logic while keeping its own post-processing.

Today `RegionFixedGetPhyParam` handles `PHY_CHANNELS_MASK`, `PHY_CHANNELS_DEFAULT_MASK`, `PHY_MAX_NB_CHANNELS` and `PHY_CHANNELS` by reading `plan->Ctx` directly. `PHY_SF_FROM_DR` and `PHY_BW_FROM_DR` are guarded by `AnswersSfBwFromDr` and a range check against `kNbDatarates`. `PHY_NEXT_LOWER_TX_DR` fills a `RegionCommonGetNextLowerTxDrParams_t` inline. The datarate answers are cast one by one with `static_cast<uint8_t>`. Only the shared attributes fall through to `RegionPlanSharedPhyParam`. The dynamic and CN470 plans carry near-identical copies of the same blocks, and those are being folded into common helpers: `RegionPlanChannelPhyParam`, `RegionPlanRatePhyParam`, `RegionPlanNextLowerTxDr` and `RegionPlanDrValue`. The fixed plan needs to follow so that all three go through one path.

My approach is to describe the fixed plan's tables once, in a small `Tables(plan)` helper. It returns the channels, mask, default mask and `REGION_FIXED_NB_CHANNELS`, and the switch works from that. The dynamic and CN470 versions return nullptr pointers until they are bound. The fixed one has always read `plan->Ctx` unconditionally for these attributes, so I keep that behaviour rather than add a `Ready` check it never had. I do compute `tables` and `rates` before the switch, which means `plan->Ctx` is now read for every attribute, not only the channel ones. The early `return phyParam;` just above probably guards against an unbound plan, but that still needs a look. If `Ctx` can be null past that point, building the tables unconditionally would be a regression.

In the default branch I chain the helpers: shared first, then channel, then rate. The rate call gets a "datarate known" flag that keeps the old condition exactly: `AnswersSfBwFromDr` and `Datarate` in `[DR_0, kNbDatarates)`. The rate helper still claims SF/BW when that flag is false, so `Value` stays zero as it did before. The fixed plan never had default delays, so it gets no fourth fallback, unlike CN470.

For `PHY_NEXT_LOWER_TX_DR` the first branch, which decrements `dr` itself, stays as it is apart from going through `RegionPlanDrValue`. The `Ready(plan)` branch calls `RegionPlanNextLowerTxDr(&tables, dr, minDr, plan->LinkAdrMaxDr)`. The parameter order is current, min, max, while the struct it replaces listed max before min. That order is the easy place to slip, so I check it. `RegionPlanDrValue` casts through `uint8_t`, which gives the same result as the old casts for `PHY_MIN_RX_DR`, `PHY_MIN_TX_DR`, `PHY_DEF_TX_DR` and `PHY_DEF_RX2_DR`.

For `RegionFixedChanMaskSet`, I want `RegionPlanChanMaskSet` to do the copy for both mask types and return false for an unknown type. After it succeeds, and only for `CHANNELS_MASK`, the plan still clears the upper byte of `ChannelsDefaultMask[4]`, zeroes `ChannelsDefaultMask[5]` and narrows `ChannelsMaskRemaining`. The order matches today's: copy, adjust the default mask, then narrow. `CHANNELS_DEFAULT_MASK` still does nothing beyond the copy. I need to confirm that the shared setter copies `REGION_NVM_CHANNELS_MASK_SIZE` words into the right array for each type.

Tests should pin down the values the fixed plan returns for each channel attribute, including the count equal to `REGION_FIXED_NB_CHANNELS`. They should also cover SF/BW for an in-range datarate, an out-of-range one, and a plan with `AnswersSfBwFromDr` cleared, where the result should be zero. The next-lower datarate should be tested on both branches with a mask that forces skipping. For the mask setter, the tests should check that setting `CHANNELS_MASK` trims default-mask words 4 and 5 and updates the remaining mask, that `CHANNELS_DEFAULT_MASK` leaves the remaining mask untouched, and that an unknown type returns false.